In `kdeIconTheme`, the call that reads the KDE icon theme with `g_key_file_get_string` is wrapped in a way that does not match the project's formatting style. It should be reflowed to match, so the formatter's check passes and formatting noise stays out of later changes.

The function walks the user's kdeglobals and then the system one in /etc/xdg. It loads each file with `detail::loadKeyFile` using ',' as the list separator and skips any that fail. It reads Icons/Theme into a `detail::GlibText` and returns it if it is non-empty. Otherwise it falls back to "breeze". The logic is fine. What is off is the layout: the `g_key_file_get_string` arguments are aligned under the opening parenthesis and spill onto a second line, and the formatter probably wants this instead. It wants a break right after `theme(` and the whole call indented on one continuation line.

I'll only re-wrap that single statement and leave behaviour exactly as is: same key lookup, same empty check, same fallback. I'll avoid renaming things or adding a helper for the `std::get` access, since that would mix logic into a whitespace change. Other files may need the same reflow, so the formatter should be run over the tree. No new test is needed. The existing tests for theme lookup and the "breeze" fallback should pass unchanged.